Whether a Bavli folio cycle runs as the daily cycle or as a plain start-at entry is decided by checking whether the cycle's CLI name is "daf-yomi". Renaming that option, or defining another daily-folio cycle, silently loses the daily behaviour. The cycle definition itself should say whether it is the daily folio.

In valuesFrom, the BavliFolio case builds a BavliEntry whose last field is kDailyCycle only when cycle.cliName equals "daf-yomi", and kStartAt otherwise. That ties a behavioural choice to a user-facing option string. The comment above it says the daily folio keeps its own option, the way the Bavli panel makes it, which is exactly the link I want to break. A rename of the option would quietly switch the mode to start-at with nothing to catch it. I'll read a boolean, dailyFolio, from WorldCycle instead. The comment goes away and the constructor arguments get repacked two per line.

WorldCycle has to gain that field, defaulting to false. Probably only the existing daf-yomi cycle definition sets it to true, and it needs a check so that nothing else that relied on the name is left. The BavliPageSide case stays kStartAt as it is. A test should build a folio cycle with dailyFolio set and some other cliName and expect kDailyCycle. It should also show that a cycle named "daf-yomi" without the flag now yields kStartAt.